The lock-file check, which finds the lock an office program keeps beside an open workbook and reports its holder and time, is declared inside the workbook-operations header. Code that only needs this check must pull in all the operation machinery. Give the check its own home, without breaking existing callers.

Today this header declares runWorkbookOperation and its context and result types. Beside them sit the WorkbookLock struct (lockFile, holder, and since as local "YYYY-MM-DD HH:MM") and findWorkbookLock. The lock lookup depends on nothing in the operations code. Keeping it here ties any caller that only asks "is this workbook open elsewhere?" to score_host, standings, version_store and xl_app. I will move the struct and the declaration, with its comment, unchanged into a small header of their own under workbook/.

This header will then include the new one. That way current users of findWorkbookLock still compile, and I don't have to chase every include site now. The definition probably wants its own source file as well. The build list needs a look so the moved code is still compiled and linked once. Nothing in behaviour changes, so the existing tests of the lock finder should pass as they are. A compile of a file that includes only the new header would show the split holds.